When a user's script has already opened a transaction of its own (for example with BEGIN) before a routine is opened for editing, building that routine while another session creates and commits a routine of its own needs checking. The build should still name the routine its own text produced, and it should leave nothing pending. This matters because scripts often start transactions themselves, and a stray open transaction or the wrong routine would be confusing or lose work.

The current test buildWhileAnotherSessionMakesARoutine starts from a clean session. The other session creates vproc_held and vproc_twice, the routine is loaded and edited, and the build is checked against a concurrent routine from the other session. It never looks at the case where testRoot is already inside a transaction that the script began. In that case the build's own transaction handling, and how it waits on the other session, could work differently, and I need to confirm the build commits the script's transaction rather than leaving it open.

I'll turn the existing body into an overload that takes a scriptBegins flag, which issues BEGIN on testRoot before load when set. The parameterless test then loops over false and true, with a SCOPED_TRACE for each pass and cleanUp between passes so the second pass starts from scratch. After each pass it asserts that the other session sees exactly two vproc_twice entries in pg_proc, meaning the build made its own overload and did not reuse or replace the other's. It also asserts that root->dirty() is false, which pins down that nothing is left uncommitted. If the build fails to commit the script's transaction, that check should catch it. The production side may need adjusting to match, and that still needs a look.